Several test files each carry their own small helper for reading a file's bytes back from disk. The convert dialog tests, the download tests, the options store test, the association tests and the page bitmap test each have one, and they are all the same open-or-empty pattern under different names (ReadAll, ReadText, a bytesOnDisk lambda, inline QFile code). These copies should give way to the one shared test utility, so that reading a written file back behaves the same everywhere and there is less duplicated boilerplate to maintain.

In the convert dialog tests, an anonymous-namespace ReadAll opens a QFile read-only and returns either its bytes or an empty QByteArray. It is used to check each page file's magic prefix, to confirm that a stale "old-%d.png" keeps its "stale bytes", and to confirm that a refused convert-onto-itself leaves both the PDF and the PostScript input untouched. The same function, or close variants of it, appears in the other test files. The shared test namespace already provides WriteFile, so a matching test::ReadFile is the natural counterpart. All of these call sites can use it.

I am not adding another local helper or keeping ReadAll as a thin wrapper. The aim is one definition, and the callers already qualify names with test::, so calling test::ReadFile directly reads consistently next to test::WriteFile. ReadFile must keep the existing behaviour: a missing or unreadable file gives an empty QByteArray and no failure. The convert test depends on that. When a page file was never written, startsWith(magic) has to fail cleanly on empty bytes and must not throw or abort.

The association tests used a ReadText that returned a QString, and they compared its result against QString::fromUtf8(defaults). Once they read bytes, those comparisons should be made directly as QByteArrays, and contains("Icon=") should be done on the bytes as well. The comparison that assigns the result to a const QString entry needs to check that an implicit QByteArray-to-QString conversion is allowed in that build. It probably is, since QT_NO_CAST_FROM_BYTEARRAY is probably not defined. The page bitmap test should drop its QFile include once the inline read is gone. In the convert test, nothing else in the file appears to use QFile for reading, but it still uses QFile::exists, so its include stays.

In the same sweep, the viewer tests call TempLeftovers in place of LeftoverTempFiles. That looks like a rename in the shared helpers, and its definition needs a check when I add ReadFile. The download test also loses its assertion that services.boxes is empty on a complete transfer. That is a separate behavioural choice, and I should confirm it is intended and not an accidental edit.

No new test is needed. The existing assertions pin the behaviour: page magic bytes, stale bytes preserved, the input and output left byte-for-byte unchanged after a refused self-conversion, and options bytes unchanged after a failed sync. Because they now all go through one reader, a regression in ReadFile would show up across every suite.